When Calvor is installed system-wide, it still writes Indices.txt and Calcul.rtf beside the executable. An ordinary user usually cannot write to that folder. An installed copy should keep these files in the user's own data folder. A copy run from its build or unpacked folder should go on using the executable's folder. The windows should also tie to the installed menu entry.

Today InitInstance builds both paths from m_executableFolder with QDir and QFileInfo. That works when the program runs from a writable folder. Once it is installed, writing the index file back straight after reading it probably fails. The choice of folder belongs in the app, not in main, so main only supplies the platform's writable AppDataLocation through a new SetUserDataFolder. The app then picks between the two folders with a helper in data_paths, and then prepares the chosen folder. It must be created before WriteIndexFile runs.

AppDataLocation depends on the organization and application names. So I set MORVA and Calvor right after constructing QApplication, to match where the settings already go, and before asking for the path. I also set the desktop file name from CALVOR_APP_ID, so window managers can match the windows to the menu entry. When no user folder is given, the files must still lie beside the executable. Tests should pin down both choices and check that the folder gets created.